The snapshot tests in the preset bank page, library window and library manager suites call `existsAsFile()` on what `writeSnapshot` returns. That helper now returns the rendered `juce::Image`, so the calls no longer fit. The tests should check that a picture was actually drawn, and callers should still be able to tell which file, if any, was written.

Today `writeSnapshot` renders the component with `createComponentSnapshot`, passes it to `writeSnapshotImage`, ignores whether the write succeeded, and returns the `juce::Image`. The tests still treat the result as a file and call `existsAsFile()`, which `juce::Image` does not offer. Returning only the file would lose the pixels that other callers probably read. Returning only the image loses the file. So I return a small value that holds both. It exposes `isValid`, `getWidth`, `getHeight` and `getPixelAt`, plus an implicit conversion to `const juce::Image&`, so image-style callers keep working. It also keeps `existsAsFile` for anyone who wants to check the file.

The file member is set to `snapshotFile(name)` only when `writeSnapshotImage` returns true. If the write fails, the file stays a default `juce::File`, and `existsAsFile()` reports false instead of finding a stale PNG from an earlier run. In the three test suites I switch the assertions to `isValid()`. The check then pins down that rendering produced a real image, which is what these tests are about. I still need to look for other callers of `writeSnapshot`, to confirm the conversion covers how they use the result.